The ball bounce always runs at a fixed 100 ms step and ignores the jump delay set in Options. The bounce should step at the chosen jump delay, and a new delay should apply as soon as Options is confirmed. Zero, negative or very short delays must not flood the window with ticks.

Right now startNewGame and resumeLoadedGame both start TimerId::Bounce with the constant kBouncePeriodMs, which is 100, so settings.jumpDelay has no effect on the bounce. I want to drop that constant and derive the period from the settings instead, through a small constexpr helper placed next to resetSettingsDefaults. jumpDelay is unsigned, but the other animations probably treat 0, and values that would be negative as a signed number, as "no wait". As a timer period those values, and tiny ones, would mean a flood of ticks. So I reinterpret the delay as int32_t and clamp anything under 10 ms up to 10. That covers 0, 9 and 0x80000000 in one comparison.

To make a new delay take effect immediately, readSettings restarts the bounce timer after loading. It skips this while newGamePending is nonzero, because startNewGame starts the timer itself. The test should check frame times under a fake clock: with a 40 ms delay and a switch to 250 ms at tick 100, frames land at 40, 80, 350 and 600. It should also check that 9, 0 and 0x80000000 each give a 10 ms period.